When an E15 or E20 item's declared net total doesn't match the value recomputed from its amounts, the finding only points at the record. It should name the offending field, the COO, and both the declared and computed amounts, so users can see the discrepancy without recalculating it by hand.

Right now checkRecordE20 compares net against wrapAdd(wrapSub(operation, discount), surcharge) inline. It reports kItemNetTotal with a bare at(rec), so the place carries no field, no COO, and neither amount. The message arguments do include the COO, but nothing structured that a consumer could use. The same pattern sits in the E15 check. I'll change both together so the two item records report alike.

I'll hoist the expected value into a local so it is computed once and can go into the finding. I'll build the place with at(rec, E20::TotalLiquido) and set coo, declared and computed on it. The message arguments stay as they are, so the text is unchanged. The cancelled guard also stays, so cancelled items still produce no finding. A test should cover E15 plain, with discount/surcharge, and partially cancelled, plus E20. For each it should check the field index, coo, declared and computed on the "item.total_liquido" finding.